Building the catalog carries two pieces of private machinery that no longer fit. It wraps the file copier so that a source vanishing mid-comparison does not escape as an exception. It also swaps the freshly built folder into place with its own hand-written pair of renames, rollback and cleanup. The rollback store now needs that same "build beside, then put in place" swap, and a failed copy is now the copier's own per-file failure rather than an exception. The catalog build should rely on the shared behaviour, so both places replace folders the same way and a copy that cannot read its source simply fails that file.

Right now `takeFile` goes through `copied`, which calls `CopyFileAdv(source, target, false)` and turns a `FileError` into `false`. The comment says this happens when the source disappears while an old copy is being compared with it. The copier is changing so that an unreadable source during that comparison is treated as a failed copy of that one file. The LAN update test now expects `runUpdate` to return false, later files to still be copied, and a "Сбой копирования" error to be logged, where it used to expect a throw. With that, the try/catch in `copied` is dead weight. I call `CopyFileAdv` directly and keep the existing "LocB: Ошибка копирования" log and the `m_result = false` path.

`swapIn` currently does the job itself. It renames `m_catalog` to `m_catalog + ".old"` if a catalog exists, then renames `m_target` onto `m_catalog`. On any error it logs, tries to put the old catalog back if nothing sits at `m_catalog`, and removes `m_target` with `TarnKillDir`. On success it removes the `.old` copy. The rollback store now builds its data in a `.new` folder next to the store and swaps it in when closing. Copying this sequence into the store would duplicate a delicate piece of error handling. So I move it into the folders service as `replaceFolder(source, destination)` and have `swapIn` call it, keeping only the "LocB: Невозможно заменить каталог" log on failure. The alternative, having the rollback store call into the catalog code, would tie unrelated modules together.

The edge cases have to survive the move. That means no previous catalog, a first rename that fails, a second rename that fails after the old catalog was moved aside, and the built folder being cleaned up on failure. I still need to confirm that `replaceFolder` restores the old catalog and removes the source in each of these cases, exactly as `swapIn` did. The helper's tests should cover replacing an existing folder, creating a missing one, and keeping the old contents when the swap fails. The catalog test should check that an unreadable source fails only that file and sets the build result to false.